When the init file path points at something that isn't a regular file, the program should refuse it instead of opening it. A FIFO is the worst case: opening it waits for a writer, so the program hangs at start for ever. A directory should also be refused. Either way the user gets a clear error, and all settings keep their defaults.

At the moment, readInitFile probably just opens whatever path it is given and passes the contents to parseInitFile. That works for a file. A named pipe blocks in the open call until some other process opens it for writing, so startup never gets as far as reporting anything. A directory is probably not a hang, but it is still not a settings file and should be reported, not half-read. So I want readInitFile to look at the path before opening it. If the path exists and is not a regular file, it returns the error "\"<path>\" is not a regular file." and leaves settings untouched. Checking after opening would be too late for the FIFO, which is why the check has to come first. A missing file keeps whatever handling it has today.

The test builds both cases inside a QTemporaryDir. It makes one real FIFO with mkfifo, and it names a directory initFile.vq. For each path it checks the exact error text and that two defaults hold: comboWidth stays 170 and hideClock stays true. If the fix regresses, the FIFO case will hang the test, and that makes the failure obvious.